Account masking and secret hiding exist today only for the support log export. The program's other writers also need them: the log, the state files, database text, desktop notices and screen answers. Without them, an account number the investor typed, or a key that has since been replaced, can end up in plain text. The same redaction should apply in every one of those places, for everything the process has seen during its run.

Today mask_accounts, vault_secrets and hide_secrets live in the bridge namespace, next to the log export. export_logs builds its cleaning step from the stored vault's accounts and secrets only. So anything the process met but the vault no longer holds, such as an account typed but not yet stored or a key that was replaced, passes through unmasked. I'm moving these functions into a common masking header under the pavo namespace so every writer can reach them. On top of them I'm adding a process-wide remembered set behind a lock. It is replaced whole on each change so a redaction works on one snapshot without holding the lock. There are minimum lengths of 9 account digits and 8 secret characters, so dates, share codes and common words are not swallowed. I'm also splitting the digit-target logic out of mask_accounts so redact can use it without the 8-2 pattern pass. In the export, the clean step now runs remembered redaction after hiding the vault secrets and before the account masking.

This test file sits in namespace pavo, so its references to bridge::mask_accounts, bridge::vault_secrets and bridge::hide_secrets have to drop the bridge qualifier. Its include probably needs a look too. The existing cases stay the same: a secret of every length, the token record's non-secret fields left alone, and accounts in every written form.